The programme list's right-click menu doesn't follow the row under the cursor. The reminder item should be usable only for a programme that hasn't started. It should read "Снять оповещение" when a reminder is already set, and "Установить оповещение" otherwise. The favourites item should be usable only on a programme row, never a separator, and should read "Убрать из \"любимых\"" or "Добавить в \"любимые\"". Users shouldn't be offered actions that do nothing.

The toggles for the menu already exist: ToggleReminder and ToggleFavourite act on a shown row index. ToggleFavourite returns false for a separator or an out-of-range index. Nothing tells the UI in advance what state to show the menu in. I want a small pure query next to them that takes the ProgrammeLists and an index and returns a plain struct of four flags: reminder enabled, reminder set, favourite enabled, and is-favourite. The menu code can then pick captions and enabled states from the struct without touching the database. That keeps it testable without any widget.

It uses the same guards as ToggleFavourite, so an index below zero, at or past Count(), or a separator row yields an all-false menu. The reminder is enabled only when Now() < row.start, so a programme already running, and also one starting exactly now, gets no reminder item. The flags otherwise copy row.reminder and row.favourite.

The test uses a week with a separator, a running programme, and a later programme that is a favourite and has its alarm set. It checks the three rows plus an index past the end. Wiring the real menu to this query probably still needs a look.